A workstation that falls back to its local replica when the server is down can print labels offline. Today those prints never reach the shared label register, and the replica never gets refreshed. The next online start should upload offline prints and refresh the replica, and operators want a menu command to refresh it by hand.

In Modules::attachHooks the start-up hooks handle catalogue upkeep, such as withdrawing retired entries and importing updates. Nothing there touches the local replica or labels printed while offline. The offline logic sits in its own area, so I only wire it in. refreshReplica runs offline::ReplicaRefresh(m_s).atStart, passing a callback that hides the start window so the progress text isn't covered. uploadOfflinePrints runs offline::OfflineUpload(m_s).run(). In attachCommands, Command::ReplicaRefresh calls fromMenu, so the manual path can behave differently from the start-up path, for example in how it reports progress. I keep the hooks as thin lambdas, like the existing ones, rather than putting the logic in Modules. I still need to check where these hooks sit in the start-up order relative to the catalogue hook.

Tests need adjusting. The start-up refresh now shows progress before anything else, so the print-number-mismatch test can't take the first shown item. It has to find the first "ask" entry. The new test should check three things. The first online start stores today's date through ReplicaRefresh::storedDate. A start pointed at a missing database falls back offline and writes the posledni_offline.log marker. The next online start moves those prints into the shared register and deletes the marker.